The main window's form still carries the opaque names of the old design. It is a single `Form1` whose members are called `yw1`, `sz1`, `s2`, `Timer1`, `Timer2`, `Image1`, `Label6`, `Label11` and `sd(n)`, and the hall of fame is `form2`. Because of this, tests and any code that reads game state are hard to follow. The history file also sits in the shared services bundle, even though only the main window uses it. The form should expose its game state under descriptive, grouped names. The window should take its history directly. Behaviour must stay exactly the same.

At present the battle window test fixture builds a `Services` bundle that ends with `fakes_.history` and passes that bundle alone to `MainWindow`. Its `form()` helper returns a `Form1&`, and the assertions read members such as `yw1.Checked`, `sz1.Checked`, `Timer1.Running()`, `Timer2.Running()` and `Image1.Top`. Nothing in those names says what they mean. You have to already know that `yw1` is the English game menu item, that `Timer1` drives the falling labels, and that `Image1` is the floor line the labels drop toward.

The underlying need is readability and better ownership, not a bug fix. The form is being reorganised into a `Program` with sub-objects. `game` holds the game's menu items, labels, fall timer and floor line. `board` holds the clock that was `Timer2`. `scores` keeps the hall of fame, now called `hallOfFame`, and the ranking item. The history file is also leaving `Services` and becoming a constructor argument of `MainWindow`, presumably because it is the one service that belongs to the window rather than to every piece of shared machinery. The companion files show this directly: the two-sided battle harness now builds each `Side` from the base services plus an `IHistoryFile&`, and no longer copies `base.history` into the bundle.

I could add aliases on `Form1` and leave the tests alone. That would keep two vocabularies alive and hide the grouping that makes the code readable. Doing the rename everywhere in one step is cleaner, and since the tests compile against the new names, any place I miss fails to build instead of lingering. For the history I could keep it in `Services` and also pass it to the window, but two routes to the same object invite confusion about which one is authoritative. Removing it from the aggregate removes that doubt.

In this file the work is mechanical, though the mapping has to be exact. `yw1` becomes `game.englishGameItem`. `sz1` becomes `game.digitsGameItem`. `Timer1` becomes `game.fallTimer`. `Image1` becomes `game.floorLine`. `Timer2` becomes `board.clock`, which is the one member that moves to a different group, so I should double-check it. `form().battle` stays as it is, and so do the room's `Label27`, `battleWins` and `netBattle`. The `Services` initializer loses its last element, and `fakes_.history` moves to the `MainWindow` constructor call. The member order comment about `link_` coming after the window still holds, because `services_` still refers to `link_`. Other suites, such as the house, main window and flood tests, need the same renames, including `s2` to `chineseGameItem`, `Label6` and `Label11` to `scoreLabel` and `livesLabel`, `Label(i)` to `fallingLabels(i)`, and `sd(n)` to `speedItems(n)`. Any production code that touches these members or builds `Services` needs a look as well.

Edge cases are few because nothing behavioural should shift. The one real risk is binding a reference to the wrong object when `Services` no longer holds history. Wherever the window used `services.history`, it must now use the injected reference. That reference has to outlive the window. In the fixture it does, because `fakes_` is declared before `window_`.

The existing tests already pin down what matters, and I am keeping them intact. A hosted battle still starts an English game with the fall timer running. One "jia200" triple raises the floor line to 6390 minus 300. A win stops both the fall timer and the board clock. A joiner receiving "gogogo3" still ends up with the digits game checked. If these pass unchanged apart from the names, the rename and the move of the history file preserved behaviour.